Clicking into a field in a document, such as a field kept from an RTF file, does nothing in the document window today. The user should get a message box that gives the field's number and its current text, so fields can be inspected without digging through the file.

The child window already connects to several DocControl signals in its constructor: a page size change that triggers zoomNachBreite, and header/footer activation that goes to KopfFussAktiviert and KopfFussDeaktiviert. There is no reaction to fields yet. The control is gaining a FieldClicked(int number) signal and a FieldText(number) accessor, so the window only has to listen and show the result. I connect to the signal in the same place and style as the header/footer handlers, with a lambda capturing this. It builds "Feld Nr.: <n> Text ist: <text>" and passes it to ui::MsgBox with vbInformation, the caption "Feldinformationen" and the window as parent.

I read the text through TXTextControl1->FieldText rather than caching anything, because the field's content can change after editing. The signal carries the number straight from the click, so the box does not need to query FieldCurrent. Whether a click outside any field can still emit 0 depends on the control and needs a look there. A test should click into a loaded RTF field and check that the message has the right number and text.